Several test files declare file-local helpers under generic names, such as a struct for table-driven number cases. Each file compiles fine on its own, but when test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names probably collide. The place-number parsing table in this file should get a name that cannot clash with similar helpers elsewhere, while keeping exactly the same cases and checks, so that the test suite builds cleanly whichever way its sources are grouped.

The place-number test feeds parsePlaceNumber a table of text inputs and expected std::optional<double> results through a value-parameterized suite, PlaceNumberTest. Each row is a small struct called NumberCase holding a const char* text and the expected value. That name is generic. The same cleanup is happening in other test files, where AddressCase, plainSwatch and kX0/kY0 become more specific, and duplicated kPointLayer/kLineLayer constants move into a shared header as inline constexpr. So the likely problem is that these file-local names clash once several sources end up in the same translation unit. I should check how NumberCase is declared here, but renaming it is harmless either way.

A more local fix would be to give each file its own named namespace. Renaming the struct is smaller and more consistent with the other files. The new name should match the fixture it serves, so PlaceNumberCase fits next to PlaceNumberTest. Only this file uses the struct, so the rename stays inside it: the struct itself, the TestWithParam argument, the GetParam reference in ReadsDecimalPointNumbersOnly, and every row of the INSTANTIATE_TEST_SUITE_P values. The longer name pushes the rows past the line width, so they need reflowing.

Nothing about behaviour may change. The table must keep all thirteen rows in the same order with the same values. That covers the accepted inputs "0", "-12.75", "  3 ", "1E3", "2.5e-1" and "+4". It also covers the rejected inputs: empty, blanks only, "1 000", "0x10", "1.2.3", "nan" and "-inf". The existing suite is the check: it should still build and report the same parameter instances passing. A combined build of the test sources should no longer fail on this name.